Several of the program's diagnostics on standard error still print outside text raw. These include settings load problems, the settings store's error, the reason settings could not be finished and command-line read problems. A name holding a newline or an escape sequence can then forge extra lines or drive the terminal. Every such diagnostic should stay one line, with what it quotes escaped the same way the dump tool's output already is.

The dump tool already has a local printLine that runs text through journalLineText, converts it with toLocal8Bit, writes it with a newline and flushes. The other entry points skip this. The command-line runners, the Windows main, SettingsWrittenAtEnd's destructor and TfrmMain::finishSettings each call fprintf with qPrintable, so a control character in a problem text or a reason reaches the terminal as is. Rather than copy printLine into each of these places, I'll move it into platform next to journalLineText as printDiagnosticLine(FILE*, QStringView). The header is declared there and pulls in cstdio. The dump tool drops its local copy and calls the shared one. Each fprintf site that prints a "quarim: " prefix builds it into the QString and passes the whole line. The prefix is plain text, so escaping the full line changes nothing for it.

The test should write to a tmpfile so it can read back the exact bytes. A message containing \n, \r and ESC must come out with each one as a visible escape (\n, \r, \x1b) inside the quoted text. The only raw newline should be the terminator at the end.